The desktop simulator always treats the program as system-DPI-aware, so there is no way to see how an app behaves when it declares itself DPI-unaware or per-monitor aware. The tool needs a command-line option, --dpi-awareness, that accepts unaware, system or permonitor.

MakeDesktopConfig turns the command-line options into a Sim::TDesktopConfig. It already checks values such as --dwm against fixed words and calls Bad for anything else. The simulator is gaining a DpiAwareness field on TDesktopConfig, with Unaware, System and PerMonitorV2 values and System as the default. Nothing on the command line sets it yet, so users cannot get the unaware or per-monitor modes. I am adding a --dpi-awareness mapping next to the --dwm one. It matches case-insensitively with Vcl::SameText, and anything other than "unaware", "system" or "permonitor" goes to Bad with a message listing those three words. The short word "permonitor" maps to PerMonitorV2, since V2 is the only per-monitor variant the simulator models.

Because I call Bad for an empty value, the options struct needs a DpiAwareness string that defaults to "system", along with argument parsing and help text. Those parts still need a look. Tests should confirm that each word selects the right enum value, that mixed case is accepted, and that an unknown word is rejected with the message.